The benchmark fixture that prepares the invoice database ignores whether pointing the program at the benchmark taxpayer's database worked. If that fails, the benchmark runs on anyway against the wrong or no database and produces meaningless numbers. It should stop at once instead.

Right now the fixture copies Tax_Invoice.db to Tax_Invoice_BENCH0001.db, creates the TDM_DB data module, sets DM_DB, and calls TInvoiceCommonClass::PointInvoiceDb("BENCH0001") without looking at its answer. It then opens the AC_Sys_Invoice connection and seeds CN_STOREBOOK inside a transaction. Across the project, callers are starting to check what PointInvoiceDb returns. The tests wrap it in EXPECT_TRUE, invoice_shots returns 1, and the two places that can only pass a valid id discard it explicitly with a comment. Probably the function's bool result is now meant to be checked, and this call is one of the places still ignoring it.

The fixture is not a gtest test, so it has no EXPECT_TRUE to report through. Printing a message and carrying on would still let the timings run against whatever database happens to be current. A refusal here most likely means the id itself was rejected, which is a setup fault rather than anything worth measuring. Calling std::abort is the simplest way to make that fault loud. No new test is needed, but the benchmark should still run cleanly with "BENCH0001".